The serial-loss test still depends on the old transfer controller type, which has been renamed to TransferLoops in its own header. The test needs to build against the new name and keep checking the same behaviour. When the pty closes during RUN, the port must close, the user must be told why, and the process must stay idle, not spin. The test's includes should also be tidied into a consistent order.

Today the test includes gui/measure/TransferController.h, binds controller.transfer() to a gui::TransferController reference, and connects to TransferController::frameShown. On the fifth frame it kills the sim process and checks that CPU stays low over the next second. Since the type has become gui::TransferLoops, these three spots no longer compile. I'll switch the include to gui/measure/TransferLoops.h, retype the reference, and point the connect at TransferLoops::frameShown. This assumes that controller.transfer() now returns that type. It also assumes TransferLoops still offers frameShown and framesShown(), which I should confirm in the new header. A typedef alias would avoid touching the test, but it would leave two names for one thing, so updating the call sites is cleaner.

While I'm in the includes, I'll put them in order: the local SimProcess.h and TempHome.h first, then the app, gui, link and util headers alphabetically. The logic of the test stays as it is. It still asserts that the port was open, kills the sim at frame 5, and checks the close, the message to the user and the low CPU afterwards. Other tests that name the old type probably need the same update.